Every WRITE statement currently allocates memory: the format text is compiled again each time, the item list is rebuilt from nothing, and each character item gets a fresh string. Programs usually write a few formats in tight loops, so this is wasted work on a hot path. Once a program has run a statement of a given length and format, repeating it should allocate nothing and should not recompile the format, while output stays exactly the same. Separately, a floating-point fault left pending before a WRITE, with traps off, should be reported before that statement starts, not after.

Right now beginWrite sets `statement = OutputStatement{}`. That discards the item vector together with its capacity and the strings held inside it. It then fills `std::optional<CompiledFormat>` by calling `compileFormat` on the text. Each writeInteger, writeReal, writeDouble and writeCharacter call builds a temporary OutputItem and pushes it. endWrite moves the whole statement out and resets it again. So a loop over one formatted WRITE pays for a format compile, vector growth and string allocations on every iteration, even though nothing differs between iterations except the values.

The items are the first thing I want to keep alive. I plan to leave the vector and its OutputItem slots in place across statements and track a separate `itemCount` that beginWrite sets back to zero. A helper grows the vector only when the count reaches its size, and otherwise hands back the next existing slot after setting its type. A reused slot's string keeps its capacity, so `assign` usually costs no allocation. There is a trap here. A slot can still hold text left from an earlier statement, so writeCharacter has to clear the text explicitly whenever it gets a zero length or a null pointer. Numeric writes set only their own value field. That is fine as long as formatting reads the field that matches the item's type, which probably holds, but I should confirm it.

Formats come next. Keeping only the last compiled format would fail as soon as a loop alternates between two formats. I would rather keep a small cache keyed by the format text, with up to 32 entries, filled by push_back until it is full and then overwritten round-robin. The key has to handle `length < 0`, which means a NUL-terminated string, so I measure it with strlen. Compilation runs before anything is inserted, so a format that fails to compile raises its error and leaves the cache untouched. The statement now keeps a pointer to a cache entry, not its own copy. That pointer stays valid only because the cache changes nowhere except in beginWrite, and beginWrite swaps the pointer in the same step. A push_back that reallocates can therefore leave nothing dangling, and I will write that rule next to the cache.

In endWrite I take a span over the live items and copy out the format pointer. I clear `itemCount` and `format` before any output, which keeps the old behaviour where a runtime error raised during output leaves a clean statement behind. The span still points into storage that nobody touches until the next beginWrite. For this to work, writeListDirected has to take `std::span<const OutputItem>` instead of a const vector reference. Its declaration in the header changes to match, which swaps the `<vector>` include for `<span>`. runFormattedItems, declared elsewhere, needs to accept a span as well, and its callers and the tests that call writeListDirected directly need a look.

The floating-point change is small. beginWrite calls `checkFloatingPointFault()` first, so a fault raised by earlier arithmetic with traps disabled is reported ahead of this statement and not attributed to it or lost. That requires including runtime/fpe.h. I can drop `<optional>`, and I need `<cstring>` and `<string_view>` for the key.

Tests should cover several things. Repeating the same formatted WRITE many times must give identical records. Two formats written alternately, and more than 32 distinct formats followed by the first one again, must still format correctly after eviction. A character item written after a longer one in the same slot must show no leftover text, and an empty character item after a non-empty one must stay empty. Format text passed with a negative length must be matched correctly against the cache. Finally, a statement with more items than any before it must grow the slots correctly.